The simulated market service currently takes its market clock from the host's local time zone. As a result, the days and the session hours shift depending on where the service runs. A `--clock` start given on the command line is also read as host-local time. The market should keep Vietnam's time everywhere, with no dependence on the host zone.

Separately, there is no way to watch the latest trading session again from its open. I want a `--replay` option with an optional speed factor that replays it faster than real time. The option should validate its value and appear in the help text.

Today `setClock` parses "yyyy-MM-dd HH:mm" and stamps the result with `Qt::LocalTime`. `Clock::toSimTime` converts to local time and measures from a local-time epoch of 1 January 2000, using floating-point seconds. The day boundaries and the clock minute therefore follow the host's zone and its daylight-saving rules. The tests and the test helper `tradingMorning` also build their times in local time. That only matches because every part agrees on the same wrong zone.

I want a single constructor, `Clock::vietnamTime(date, time)`, that builds a `QDateTime` with a fixed UTC offset. `setClock` should take the parsed date and time and pass them through it, and `toSimTime` should work in whole seconds since the Vietnam epoch. For negative seconds the day needs a floor division, so that times before 2000 still give a non-negative seconds-of-day. A fixed offset beats a named `QTimeZone` because it needs no time-zone database on the host, and Vietnam has no daylight saving anyway. The service tests that freeze the clock should also switch to this constructor.

For replay, `--replay` takes a positive double, either as `--replay N` or `--replay=N`. Used bare, it falls back to `kDefaultReplaySpeed`, which the usage text gives as 10. The parsing subtlety is the bare form. When there is no inline value and the next argument is missing or starts with "-", I should treat `--replay` as standalone and not swallow the next argument. One consequence is that `--replay -2` reads as bare replay followed by an unknown option "-2", which is an error anyway. `--replay=-2` reaches the setter and fails on the `speed <= 0` check. I'll keep the optional-value rule limited to this one name. How the service derives its start and speed from the replay option still needs care in the service constructor, probably through helpers that compute the start from the session open.

The option tests should pin down several things. The `--clock` start should equal the Vietnam-time constructor. The values "0", "fast" and "=-2" should be refused. Replay should be absent by default, and bare `--replay` should give the default speed. An explicit value should work in both spellings. `--replay --port 8080` should still parse the port. Finally, the usage text should mention `--replay`.